The running-mean smoothing gives different results depending on the order its terms are added. For some waveforms a smoothed value lands exactly on 0.05, and the outcome flips. The expected order (older smoothed values first, raw sample last) should be pinned so refactors cannot silently change results.

The existing data rows cover degenerate input: a NaN waveform, an empty one, and one with an infinite sample. All of them run at 2e6 and expect 0.0. None of them touches the summation order inside the running mean. Floating-point addition is not associative. With the waveform 0.2, 0.15, 0.25, 0.1, 0.35, 0.4, the smoothed value d[4] comes out at exactly 0.05 when the earlier smoothed values are summed first and the raw sample last. It comes out just above 0.05 when the raw sample goes first. The result probably depends on a comparison right at that boundary, so the order decides the answer.

I could loosen the comparison with an epsilon. That would move the boundary for every other waveform too, so I would rather fix the order and guard it. The new row at 2e6 expects 1.0, which distinguishes it from the other rows' 0.0. The implementation still needs a look to confirm it really adds terms oldest first. If it does not, it has to be changed to match. A comment beside the row explains why these particular samples matter.